Starting a fresh evaluation currently takes several steps through the Data menu. Users want a single "Nueva evaluación" command, in both the Data menu and the main toolbar, that begins a new visit and opens the questionnaire at its first section. It should be enabled only when the other data tools are.

The main form registers its data commands in installCommands: Anyadir, Modificar and Borrar each open their own form, and Cuestionario opens a popup of questionnaire sections. Nothing ties "begin a new visit" to "open the first section". I register a NuevaEval command that calls startNewVisit(this). Only if that returns true does it call showFormCuestionario with Catalogue::sections().first().number. The guard matters: if the visit is not created, perhaps because the user cancels, no questionnaire should open. Calling first() assumes the section catalogue is never empty, and I still need to check that. I use existing helpers instead of building a new form so the flow matches what the questionnaire menu already does.

The command bar file needs a matching menu item and a toolbar button. I give the button the TB_CUESTIONARIO icon for now. NuevaEval also joins the key loop in setMenuState so it follows r.datos. A test should check that the command is disabled when there is no data and that a cancelled visit opens no questionnaire.